A file opened through a memory mapping can have NUL bytes inside its lines. Today those NULs reach every reader unchanged: the highlighter's scanners, search, range copying, HTML export, AddStrings, and the copy made when the list takes ownership of its text. Owned text is assumed never to hold a NUL, so a NUL can cut a line short or show up as garbage. Every reader should show a NUL in a mapped line as a blank. The mapping itself must never be written, and lines with no NUL should not be copied.

Today RowText, GetView and the row length hand out the mapped bytes directly. OwnText copies each mapped line with CopyText, and AddStrings passes GetView straight through. A NUL byte in a mapped file therefore ends up in owned strings, where the class comment promises there are none. It also reaches scanners and exporters that treat the text as plain bytes. The mapping is read-only, so patching the bytes in place is not possible. Each reader has to get a shown form of the line instead, and that form should be a copy only when the line really holds a NUL. The ShownText helper does this: it returns either the input view or a view into the caller's buffer, and ShownView wraps it with the same checks as Get.

Most readers walk forward once, so a reused std::string buffer is enough. The scanners are different. A TRow asks for the same row again and again, a token at a time, and it has to hold the text while it does. For that case I am adding ShownRowText. It caches the last row it looked at, in FShownRow and FShownCopy, so a row is checked for NUL bytes only once while it stays the last one asked for. When the row holds a NUL, the blanked copy goes out as a shared_ptr, and the caller keeps it alive through keep. I tell a copy apart from a pass-through by comparing data() with the buffer's data. Lists that are not mapped skip all of this and reset keep. Clear must reset the cache, or a later load could be handed a stale row.

OwnText and both AddStrings overloads have to copy the shown text, so that owned lists stay free of NUL. Tests should pin down that a mapped file with embedded NULs reads as blanks through search, range pieces, Lines and owning, and that the mapped bytes stay unchanged.